The orientation probe shrinks every page until its longer side fits `probeMaxDimension`. A long, narrow till receipt therefore becomes a thin strip of about 1200 pixels by under 200, and its small print is too blurred for the orientation OCR to read. The probe should instead give any image roughly the pixel budget of a letter page at that size, keeping its aspect ratio, so a receipt keeps as much detail as a page does.

Today `downscaled` takes the longer of cols and rows and scales by `maxDimension / longer` when that side is larger, then truncates each side with `int()` and clamps to at least 1. For a 3300×2550 letter scan this gives 927 columns. For a 6500×960 receipt it gives about 1200×177, which is far fewer pixels than a page gets. Capping the side is the cause. I'll cap area instead. The budget is `maxDimension² · 8.5/11`, the pixels of a letter page whose longer side is `maxDimension`. The scale is the square root of budget over current area, and I return the raster unchanged when the scale is not below 1 or the raster is empty. A letter page comes out much as before. Sides are now rounded with `lround` rather than truncated, so the existing expectation of 927 columns needs checking against the new rounding. The comment on `probeMaxDimension` and the doc comment on `downscaled` need rewording to match.

The tests should pin down a few cases. A 6500×960 receipt should land within 1% of the page's pixel count and keep its aspect ratio within 0.02. A raster already at 3300 stays identical. The degenerate 1-row strip no longer fits in 1200 columns. Its area is small, so I widen it to 2,000,000 columns so it still gets shrunk, and assert only that it narrows and keeps one row.